On the thread form, pressing Escape, or the back button, after typing into a field (for example a quantity) leaves the form at once and silently throws the typed entry away. The form should first ask whether to discard the unsent entries. Answering No keeps the form open with what was typed. Answering Yes goes back. A mistaken keypress should no longer cost the user their work.

Today TFrmThread::FormKeyDown handles Escape by zeroing the key and calling BtnGoBackClick, which hides the form and activates BackForm without checking anything. I want a snapshot of the field values, and of the picture list, taken at each point where the form's contents count as saved: after opening, after Navigate loads a record, after a post that keeps the form up, after delete and after add-new. HoldsTypedEntries then compares against that snapshot. BtnGoBackClick and a close query go through a single mayLeaveEntries check that asks the shared discard question. If the answer is Yes, it re-remembers the entries so the close that follows doesn't ask a second time. Escape should also give an open dialog the first chance to take the key before it goes back.

The same behaviour is wanted on the template, basket, quick-add and poll forms, so they share one question text. For the thread test, I type "12" into Thread_Quantity and queue a No answer. After Escape, the test should see the discard question shown, the form still visible and "12" still in the field. Then a Yes answer and Escape should hide the form. Finally, no queued answers should be left unused, which proves the question was asked at least once each time.